Today each band section's derived coefficients (thresholds, ratio exponents, attack and release coefficients, hold samples) sit in the same per-section record as the running detector memories (envelope, hold counter, gain). Because of that, loading or recomputing a process can be confused with resetting the audio chain. The coefficients, which come from the settings, should be kept apart from the memories that the processing updates. That way each has a clear owner, and the gain computation reads the coefficients only.

Right now `SectionState` is one record per band and section. It mixes the coefficients that `derive_all_sections` and `derive_section_coefs` fill in with the envelope, hold_counter and gain that `compute_band_gains` changes on every step. `compute_band_gains` takes the array as mutable, and `StagedProcess` carries full `SectionState` records even though only the derived fields matter there. I'm splitting this into a coefficients-only type, `SectionCoefs`, held in `section_coefs` on Settings and StagedProcess. The memories move into the chain's own state: `compute_band_gains` reads per-section memories from `g.section` and takes the coefficients as const. I pull the expander's and the limiter's hold-then-release detector out into a helper that reads the coefficients and updates the memory.

The startup tests only need the field rename. The threshold of 16422 and the 0.9 expander exponent stay the same. I also need to update the process-file and derive tests and the StagedProcess comment, which should say hold_samples is excepted. The old "resets chain memories" test no longer fits. The new test should check that recompute_all rewrites the switches but leaves both the coefficients and the memories alone. I still need to confirm who resets the memories now.